Plots built outside the tab set, such as a comparison plotted against time since the start of measurement, should have the same grey dotted major and minor grid as the tab plots. Today that grid is set up only while a tab's plot is built, so any other plot either goes without it or repeats the setup and risks drifting apart.

Right now PlotTabs::build makes a QwtPlotGrid inline. It turns on the X and Y minor lines, gives the major and minor lines a grey zero-width dotted pen, and attaches the grid to the plot. A plot made elsewhere, probably the comparison view that is about to use the durations axis of PlotAxes::dress, has no way to get that exact look short of copying those lines. I'd rather move the setup into a static PlotTabs::addGrid(QwtPlot*) declared in the header, and have build call it, so there is one definition of the grid.

It is static because it needs no tab state, only the plot. The grid is heap-allocated and attached, so the plot owns it, just as before. Build's behaviour should not change: the grid is still added after the canvas background is set and before the picker. A test could check that a plot given the grid has exactly one QwtPlotGrid item with minor lines enabled. The durations labels are already covered by the time-scale test.